A book whose file name on the Kobo is 251 to 255 UTF-16 units long fits the FAT limit of 255 units. The sync probably still fails for it, because it writes the download to "{name}.part", and that name no longer fits. Any destination that fits the device should also get a partial-file name that fits. Names that already work should keep the partial name they have today.

Right now the partial file is probably just the destination with ".part" appended. The name is counted in UTF-16 units, so a character above U+FFFF counts as two. That makes the window between a name that fits and one that doesn't easy to hit with astral titles, and the predicted names can now run up to 255 units. I'd rather not shorten the title, hash it, or put the partial elsewhere. The rule stays deterministic so a resume finds the same file. If appending ".part" still fits within 255 units, I keep that. Otherwise, for a ".kepub.epub" destination, I swap the final ".epub" for ".part". That is the same length, so it fits exactly where the destination fits, and it still differs from the destination's own name.

In partial_path, a name with no ".epub" suffix that is already over the limit just gets ".part" appended. The device refuses it by name anyway. The test needs to pin these cases:
- the short, unchanged case
- 250 units, where appending still fits
- 251 and 255 units of ASCII
- 255 units built from astral characters
- that over-long fallback